Photos fetched as files are meant to be stored exactly as the image, yet when a server gzips or deflates one without being asked, the plain HTTP transport writes the packed bytes to disk, leaving a broken file. A file whose Content-Length already exceeds the configured maximum file size is not refused up front, so bytes can reach storage before it fails. Files should arrive unpacked whatever the server did, an unknown packing should fail with a clear reason, and an announced oversize file should fail before anything is stored. This should match the libcurl-based client, and the answer's content type should be reported.

Today `exchange` in the plain transport builds its unpackers through `decodersFor`, which returns nothing when the hop asks for `BodyEncoding::AsSent` or when there is no `content-encoding` field. The idea was that a file asks for no coding, so it would be stored as sent. But a server may apply gzip or deflate unasked, and then the sink receives compressed bytes and writes them as if they were the photo. Nothing checks the announced length against `hop.options->maxFileBytes` before delivery either, so an oversize file only fails, if at all, after some of it is already stored.

The fix is to honour whatever `content-encoding` the server sent for every 2xx body, not only for compressed requests. The request text keeps asking for nothing on a file. Only the decision about unpacking changes, and I update the comment in `requestText` to say so. The libcurl transport needs exactly the same handling, since libcurl hands it a file as it came. So rather than copy `decodersFor` and the recursive `pass` lambda, I move the walk over the coding list into a shared `ContentDecoding` object. It takes the header value and the status and is built once the first body byte arrives. It keeps the existing behaviour: skip `identity`, cap the chain length, and throw `HttpError` naming the header when a coding cannot be unpacked. It also undoes the chain last to first, and offers `decode`, `finish` and `unpacks()`. Then `exchange` just creates it when delivering, passes each piece through it to a small `deliver` lambda that calls the sink, and calls `finish` only if it exists. This replaces the old loop over the decoder vector.

For the size bound I check at the moment the head is known. The conditions are that the hop is `AsSent`, the decoding unpacks nothing, `hop.announcedLength` is present, and it exceeds `maxFileBytes`. In that case I throw `FileTooLargeError` before a byte is delivered. The check must skip packed bodies, because the announced length is then the packed size and says nothing reliable about the unpacked file. Compressed hops are pages rather than files, so the file bound does not apply to them here. Other limits on what actually reaches the sink probably stay where they are; that still needs a look.

Some edge cases. Error answers are still read and dropped without building a decoding, so the connection stays usable, and `finish` is guarded because `decoding` stays null for them or for an empty body. An `identity`-only header yields a decoding that unpacks nothing, so the size check still applies. One difference is that the old `pass` skipped empty pieces before calling the sink, while `deliver` does not. Whether `ContentDecoding` ever hands over an empty piece needs a look.

Independently of the above, I record `parser.head().field("content-type")` into `hop.contentType` after the body, defaulting to empty, so callers can see what kind of content came back. This puts the plain transport on par with the libcurl side. The includes change to drop `body_decoder.h` and `http_text.h` in favour of the new header, because `listItems` is no longer used here.

A test for the plain transport should mirror the parallel client's. A gzip-packed photo served with `Content-Encoding: gzip` to an `AsSent` request must arrive byte-equal to the original. A `br` one must fail with "The server sent the body in an encoding that cannot be unpacked: br" and an empty body. A response announcing far more than `maxFileBytes` must fail with the too-large error while its sink has received zero bytes. A further check should confirm the content type is reported.